On the search screen, two things go wrong. Pressing cancel after a search that found nothing leaves the "no result" notice on screen over the hot keywords. Hot keywords whose first load failed, for example while offline, never come back. When the screen is shown again it should ask for them once more, and only when they are actually missing.

Today `cancel()` sets `m_n` to `kKeywords` and asks for the keywords again unless a page is loading, but it never touches the no-result flag. A notice left from the failed search therefore stays over the keyword list. The notice belongs to the search being abandoned, so I clear it with `setNoResult(false)` in `cancel()`, right after setting `m_n`. It must stay off once the keywords arrive, and the test should check both moments and that the signal count goes up once.

For the missing keywords, I add `reloadKeywordsIfMissing()`, which the view controller calls from `viewWillAppear`. It calls `start()` only in keyword mode, with an empty `m_keywords` and no `m_service` in flight. That way a request already underway is not doubled, and a screen showing search results is left alone. It returns whether it asked. A test should fail the first keyword load, clear the faults, and expect exactly one re-ask followed by false on later calls, including after a search.